When changed rows are written, each company code's tables are reconciled one after another. For every table, the branch rows are opened only when that table's turn comes. On a local database file, opening those rows means the engine sorts them, and nothing else happens while it does. I want a table's branch rows to be openable before its turn, from another caller, and then handed to the merge as they are. That way the sort for the next table can run while the current table is merged, and a run over many tables takes less time.

Right now the reconcile merge opens its branch streams inside itself. A private helper, `branchStreams`, builds one `RowStream` per `MergeSource` in source order. It takes the `TableCheck` and the `CheckSink` and reads from them only `check.empresa` and `sink.keepsSentRows()`. Both public `mergeTable` overloads call it, so a caller cannot open the rows ahead. The write path wants to open the next table's rows on a worker thread while the current table merges. That worker has a code and a table, but no check or sink yet, because those belong to the table's own turn.

So I am moving the helper out of the anonymous namespace as `openBranchStreams`. It takes the company code and `keepSent` directly instead of the check and the sink, and it returns a named `BranchStreams` alias. The two existing overloads call it with `check.empresa` and `sink.keepsSentRows()`, so their behaviour stays the same. A third `mergeTable` overload takes the streams already opened, by value, and passes them to `mergeStreams`. I considered passing a future or a callback into the merge instead. That would put threading and attachment policy into reconcile. Plain open-then-merge keeps the merge ignorant of where the rows came from.

The third overload has to trust its caller on two points. The streams must be opened for `check.empresa`, and `keepSent` must match `sink.keepsSentRows()`. The header comment states both, since nothing checks them. The write path passes `true` for `keepSent`, so its sink should keep sent rows; that still needs a look. It also needs `<memory>` in the header for the alias. A test should pin that merging with pre-opened streams gives the same counts and sent rows as the overload that takes sources. It should cover several sources in order, and a source with no rows.